The Nominal tab of the head window is too wide. Its boxes push the whole head window wider than its numbers need, so on a laptop screen the window no longer fits beside the grids. The head window should stay only as wide as the numbers require. When the dock is narrower than the nominal, the nominal's boxes should scroll sideways.

Right now frmHead adds m_nominalPage to tabHead directly. A QTabWidget's minimum size hint covers its widest page, so the NominalPage's minimum width sets the minimum width of the whole head window, even though the numbers side needs less. The fix is to put the page inside a QScrollArea, which asks for very little width of its own. I turn off the frame so it looks the same as before, and call setWidgetResizable(true) so the page still stretches to fill the area when there is room. The scroll area gets an object name and an accessible name, and the tab keeps its "&Nominal" mnemonic. The NominalChosen connection still goes to m_nominalPage, so reparenting the page probably changes nothing there. I considered making NominalPage itself narrower. That would squeeze its boxes, whereas scrolling keeps them readable.

The test should include nominal_page.h and pin down two things. First, Head()'s minimumSizeHint width is less than the nominal's own minimum width. Second, the window's minimum width is no more than the central widget's minimum width plus the nominal's width.